The options that tell an image scan which metadata a caller needs are five loose flags on the image object, with names that do not read alike. Each read and write sets a different mix of them. The code that reads a JPEG segment decides inline, marker by marker, how much of the payload to keep. That makes it hard to see what each kind of caller gets, and easy to get wrong when a new need comes along. I want the scan's options grouped as one request that callers fill in, with consistent names and unchanged defaults. I also want the per-segment reading split into parts that each say one thing, with no change to what any scan finds or reads.

Today the image object carries five public flags: walkExif, findXmp, captureFileFacts, holdSegments and readIptcAndXmp. Each has its own comment describing the caller it serves. Two are about metadata, one about where the XMP may stand, one about file facts and one about copying versus viewing buffers. They are named in different styles. The segment loop has to consult several of them at once to decide how much of an APP1 or APP13 to read. I think that mixing is the real cost: the rule "an APP1 is read whole only when both the EXIF walk and the IPTC/XMP are wanted, otherwise just its signature" is buried in that loop.

I'll put the five options in one struct that the object holds as a single member. The struct gets its own comments, and the fields get names that read as what the caller asks for: iptcAndXmp, exifWalk, xmpAnywhere, fileFacts, viewInBuffers. The defaults must match the old ones exactly: everything true except xmpAnywhere, which stays false. Then no caller that relied on defaults changes behaviour. I considered passing the request as an argument to ScanFile and ScanJpegStream instead. Keeping it as a member, though, leaves every call site and the scan-memory handoff as they are, and only the assignments change.

In the implementation I'll move the keep decision into a small table of the four markers whose bytes matter. APP0 and COM are wanted by everyone, APP13 by the IPTC/XMP caller, and APP1 for the EXIF walk or the XMP. One function turns a marker, its payload size and the request into how many bytes to read first. Every other segment, such as tables, frame header or colour profile, is passed over. A separate check, made once the APP1 signature is known, decides whether the rest of an APP1 is wanted.

On the class side that becomes three private helpers. The first reads one segment and reports how the read ended: read, cut short by the end of the data, no length field before the end, or a length below 2, which is impossible. The second classifies a section as EXIF, IPTC, XMP, comment or JFIF header. The third decides whether an APP13 should replace the IPTC block found so far. The header needs the JPEG markers header for the marker type the segment reader takes.

Edge cases I must keep intact:
- An APP13 read with iptcAndXmp off still counts as a kept segment, but with zero bytes read, so it is found and counted.
- An APP1 shorter than the XMP signature reads only what it has.
- With viewInBuffers off the bytes are copied into the section's owned storage rather than viewed.
- With fileFacts off the file is opened so it is looked up only when asked.

Every place that sets the old flags has to move to the request's fields. That covers the scan tests, the fuzz harness, and probably the IPTC and EXIF readers and the rewrite path, which still need a look. The tests should keep pinning what they pin now. A viewed scan and a copied scan see the same segments with the same bytes. The EXIF-only scan counts the same segments and decodes the same EXIF as a full one. A scan without the EXIF walk finds the same IPTC values. A scan without file facts leaves size and date at zero.